The test helper that runs the built nldiff always captures the program's standard output through a pipe. Because of that, tests cannot check how nldiff behaves when writing its standard output to a regular file runs into the file-size limit the helper can already impose. Writes to a pipe are not affected by that limit, so that failure path cannot be reached today. Tests need a way to send nldiff's standard output to a named file instead of capturing it, so they can cover output that goes past the limit. Existing callers should keep working unchanged.

Today runTool forks, and in the child it connects standard input, output and error to three pipes with dup2, then closes all six pipe ends. The parent polls the read ends of the output and error pipes and the write end of the input pipe until output and error are both closed. There is an iFileSizeLimit parameter that sets RLIMIT_FSIZE for the child. That limit only governs writes to regular files, and standard output always goes to a pipe. So a test cannot make nldiff's own standard output write fail on the limit, which is the case I want to pin down.

I plan to add a trailing parameter, sStdoutFile, with an empty default in the header so every existing call still compiles and behaves as before. When it is empty the child duplicates outPipe[1] onto descriptor 1 as now. When it is set, the child opens that path with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, duplicates the new descriptor onto 1, and closes the original. I considered letting the caller pass a descriptor, or opening the file in the parent. Opening in the child keeps the file's lifetime entirely inside the child and keeps the signature to one string. The existing loop still closes every pipe end, including outPipe[1], so the parent's read on outPipe[0] still gets EOF and the poll loop ends normally. Captured stdout will simply be empty in this mode.

If open fails, the child has nothing sensible to run with. It calls _exit(126) right away, so the test sees a distinct exit status rather than a program that quietly writes somewhere else. Some points still need a look. I must check where the chdir into sWorkDir and the setrlimit call happen relative to this open. A relative sStdoutFile resolves against whatever directory the child is in at that moment, so tests are probably best passing paths inside the temporary directory, or absolute ones. I also need to check whether SIGXFSZ is ignored in the child. If it is not, going past the limit kills nldiff with a signal instead of returning a write error, and the test's expected result depends on which happens. The header comment needs to describe the new parameter. While I am here I will also split the one-line if statements in the poll loop and the long sTemplate line in TemporaryDirectory across lines, with no change in behaviour.

A test should run nldiff with a small iFileSizeLimit and sStdoutFile inside a TemporaryDirectory, on input whose diff output is larger than the limit. It should assert that nldiff reports the failure through its exit status and standard error, and that the file is no larger than the limit. A second check should confirm that an empty sStdoutFile still captures standard output exactly as before.